Opening the runs window or the season chart window is slow once many runs have been kept. Every run's full record is read from the database before anything is shown, so ten thousand runs take far longer to open than the few dozen rows on screen. Both windows should open about as fast as the visible rows need. Ticks of runs still listed should survive a reload. A run deleted from the database while the window is open should show as an empty row rather than break the view.

Today `RunsModel::setRuns` takes a whole vector of `RunRecord`, and the callers fill it with `ReadRuns(db)`. So opening a window means reading every column of every row of ModelRuns. Cell texts and the missing-folder state are already made lazily, but the records themselves are not. The season chart form also walks `runs()` to find the newest run that did not fail, and that depends on the vector being fully in memory.

My plan is for the model to own the loading. A `load(ceresDir, dbPath)` reads only the run numbers, newest first. Records come in pages of 200 the first time `runAt` touches a row in that page. A page is fetched starting from its first number, and the results are matched back to rows by number. A run deleted in the meantime leaves its row as nullptr. Because of that, `runAt` must be allowed to return null for a row that is in range. Each page is marked fetched before the read, and the read goes through `guarded`, so a failing page does not retry on every paint. Since the numbers are sorted descending, `rowOf` and the tick pruning can use a binary search with `std::greater`.

`load` can throw a UserError partway through, yet `beginResetModel` must always be paired with `endResetModel`. I'll use a scope guard that sizes the caches, prunes ticks and ends the reset even when `ReadRunNumbers` throws, which leaves an empty list. The `runs()` accessor goes away, so the season chart has to iterate rows through `runAt` and skip nulls. Other callers of `setRuns` or `runs()` probably need a look too. Tests should pin down that ticks survive a reload, that the paging works across the 200-row boundary, and that a deleted run gives an empty row.